The fuzz harness still builds its seed dictionary with the old store API. It uses flat header names, opens the database through `ConnectionString`, and inserts rows through an appender with `AddNew`, `SetField` and `Update`. The store, codepage, query and search headers now sit in subdirectories, and rows are written with a prepared insert. The harness needs to compile and run against that layout again, with the same data it builds today.

Today the fuzzer includes "dictionary_search.h", "lookup.h", "masking.h" and "store.h" as flat names. It opens the freshly created dictionary with `Connection::Open(ConnectionString(path), ...)`. Each (en, cn) pair goes through `appender->AddNew()` and `SetField` on the "en" and "cn" columns, then `Update()`. The headers now live under codepage/, query/, search/ and store/. The bench, the GUI test helper and the test AppFolder are moving to the same shape. So I'll repoint the includes, open with the plain path, and use `PrepareRowInsert(*connection, "main")`, keeping the fuzzer in step with those other writers rather than keeping a private shim.

The prepared insert binds by position, so the masked English goes to slot 1 and the masked Chinese to slot 2. I assume that matches the en, cn order the appender used by name, and the other callers bind it that way too. `bindText` takes a `std::u16string_view`, so I store each `MaskText` result in a named `const std::u16string` that lives until `run()`. A view of a temporary could dangle if the statement keeps the pointer. Preparing the insert can fail now, so I `Require` it. Each `run()` result is still checked. BEGIN, `UpdateSearchIndex` and COMMIT stay as they are. A short local fuzz run should confirm the harness builds and still finds the rows it inserted.